When a camera's ID string has the wrong length, the camera is refused with no word of explanation. The host just sees no camera and cannot tell which device was attached or what it sent. Refusals for a bad field, a zero clock or an unknown sensor should also say why. Every refused ID should leave a message naming the instance, what it sent and the reason. An ID longer than the device can return should still be reported, with its true length and the part that arrived. An accepted ID should leave no message.

Today IdentifyCamera reads the string descriptor, checks the header bytes, and then fails at once if the declared character count is not CCD_ID_LENGTH or if the descriptor claims more characters than actually arrived. That return happens before any text is decoded, so nothing is known to report. Refusals from UsableId take a different path: they fill a reason and, judging by the existing test about naming a camera refused for its sensor, probably already reach AddMessage. The length refusals are the silent ones, and those are the cases where a host most needs to learn what is plugged in.

I want to decode first and judge afterwards. I take the number of characters that really arrived as the smaller of the declared count and (got - 2) / 2, and build the ID from those only. Then a wrong count, or a right count that arrived short, produces a message giving the declared length, the text that arrived, and either "is not 31 characters long" or "arrived cut short". A trailing "..." marks text that was cut. I could have kept the early return and printed only the number, but then a 32-character ID would be reported with no hint of what it was. Since it fits except for its last character, showing the first 31 tells the user which camera it is. The header checks on text[0] and text[1] stay silent. A reply that is not even a string descriptor has nothing worth quoting.

The edge cases come from the buffer size. For a 30-character ID all of it arrives, so no ellipsis appears. For 32 and for the 54-character one, the test comment says the 64-byte buffer holds only 31, so both show the same 31-character prefix followed by "...". Their declared lengths, 32 and 54, still differ in the message. Characters that are zero or above 0xFF are already turned into '?', so the quoted text stays printable.

The message format has to match the UsableId refusals, all starting "The camera on instance N". I still need to check that the why strings from UsableId produce exactly "sends the ID \"...\", which has a field that is not a decimal number." and the matching wording for a zero clock and an unknown sensor. If they don't, they need adjusting too.

In the test I give each case its expected notice. After Init, LastMessage must equal "The camera on instance 0 " followed by that notice for every refusal, and be empty for the two accepted IDs. This covers a wrong length that arrives in full or cut, the non-numeric field, the zero clock, sensors 0, 26 and 99, and that sensor 25 is still accepted.